When the engine asks the operator something, such as whether to go to autonomous mode or to retry the database, the box can stay hidden while the window thread waits for the engine. After five minutes the first button silently answers in the operator's place. Every engine question should reach the operator and wait for a real answer, and offscreen tests need to answer boxes without a click.

Today Ask runs a modal exec() on the window thread. From the engine thread it posts the box to the window thread and waits at most kEngineQuestionWait, then falls back to FirstAnswer. The bound exists because the window thread can itself be blocked waiting for the engine, for example during the first tick, so the queued box never appears. The timeout only hides that deadlock. It also means the office can take a decision the operator never made. I want to fix the cause instead: the window thread should keep its events flowing while it waits. So I expose PumpWhileWaiting, which runs processEvents for a few milliseconds, as the office's wait hook. With that in place the engine can block on future.get() with no limit.

The engine's box is shown application-modal rather than through exec(), so it adds no nested loop of its own. Both kinds of box stay on top. An autoAnswer_ switch, set through SetAutoAnswer, returns FirstAnswer for offscreen tests, just as the case without an application does. The office's wait loop still needs a look to confirm it actually calls the hook. A test should raise a question from the engine while the window thread waits and check that it is answered.